The main window is laid out in fixed pixel positions made for a 9-point design font. On desktops that use a larger font, or whose theme draws wider button chrome, captions on the buttons and radio options are clipped, and label lines wrap or fall out of sight. The window should grow with the font and keep the same layout and proportions, so every caption shows in full. It must never get smaller than the design, and at the design font it must look exactly as it does now. Separately, pressing Enter on a focused button or option should activate it, the way keyboard users expect.

Today Form1 places each control with Twips(), which divides twip values by 15 to get logical pixels. Qt scales those pixels for screen DPI, but nothing accounts for the application font. The window gets a fixed size, setFixedSize(Twips(0, 0, 11085, 7545).size()), so a larger font or a theme with wider button margins only squeezes the captions. A push button or radio button that is too narrow cuts its text, and a label that is too short wraps lines below its bottom edge.

I don't want to move everything into Qt layouts. The layout test pins every control's exact geometry at the design font, and the form is meant to match its twip design. So I'll compute one scale factor from the font and the controls and multiply every control's geometry by it, then do the same for the window's fixed size. A single uniform factor keeps positions and proportions intact. The factor itself, tavrel::ui::LayoutScale, and the rect helper Scaled belong in a small shared helper so other forms can use them too. LayoutScale needs to return 1 when everything already fits, so the design-font layout stays pixel-exact. fitToFont() runs right after createControls() and before the tab order is applied.

applyTabOrder() already lists all 14 controls. LayoutScale needs the same set, so I'll move that list into a controls() method that returns a std::array, and both functions will use it. The header needs the array include and the two new private declarations. While I'm on these factories, MakeButton and MakeOption will call ClickOnEnter so Enter activates the focused control. Buttons currently have autoDefault off, so Enter does nothing on them.

Tests should run at several point sizes, say 8 through 12, with a parameterised fixture that sets the application font. They should check three things. First, at 9 points or less the window stays 739×503. Second, the scale grows at least with the font's pixel size relative to 12. Third, the height keeps the same ratio. For each control, every caption line's advance must fit inside the style's contents rect, or a label's or frame's whole width, a label's heightForWidth must fit its height, and the corners must match the scaled design within rounding. Another case should cover wider button chrome enlarging the window even at the design font.